A controller port that has no FCoE port name reads as all zeros, for example "00:00:00:00:00:00:00:00", not as an empty string. These ports are still compared by WWPN. An FCoE function whose own name also reads zero then gets tied to the first controller's port, and the bus-and-serial linking never runs. Ports with an all-zero name should count as unnamed, the same as empty ones.

In getAdditionalFCoEProps, each port of each controller in gCB_Arcwright is checked. Only a port whose fcoeWwpn is the empty string sets empty_wwpn and is skipped. A port with no FCoE name reads zeros, so it is never treated as empty. It goes into the name comparison, where zero matches any FCoE function whose own name reads zero, and the match lands on whichever controller comes first. The fallback pass probably never runs because empty_wwpn stays false.

I'll add a small helper in an anonymous namespace. It treats the name as naming a port only if it is non-empty and has some character other than '0' or ':'. That covers both the empty text and the zero forms, separators or not. This is better than comparing against one fixed zero string. The test that was skipped for this can now run. It should give every port a zero name and check that the FCoE function links to controller 1 only when bus and serial agree. Its flag check also needs to allow CONTROLLER_HAS_NIC.